When the X server refuses the OpenGL driver's first connection, the first use is supposed to be made again only at the next editor. Today a host re-showing the same editor's window also restarts it. That editor should stay without OpenGL, and a genuinely new editor should retry.

Today surfaceOnWindow takes no argument and always calls startWarmUpIfDue(true), so every call counts as a new editor. TaOglComponent::parentHierarchyChanged calls it whenever the component has a peer and has not yet asked to attach a context. A refused first connection leaves the surface without OpenGL, and the attach is probably never asked for. So a host taking the surface off its window and putting it back, as showing a window can do, fires parentHierarchyChanged again. The first use then starts again for the same editor, which should have stayed without OpenGL until the next one. This can happen before that editor's next blank.

The call has to say which surface it is, so surfaceOnWindow needs the surface. The header and the caller in TaOglComponent change with it. The gate already has a per-surface entry, which g.find reaches, so I record there, under the gate lock, that this surface has been on a window. Only its first arrival passes true. Keying on a per-gate flag would wrongly suppress the retry for a truly new editor. A surface with no entry gets false, which is conservative.

The test should hold the refusal, then release it and wait until the availability reads noConnection, then re-parent the same surface. It should assert that no second opening happens for that editor, and that the next editor does trigger one.